A game's stage is spread over several separate flags on Match: whether the intro is pending, whether the points screens are up, whether the table is shown, and whether the game is in play. Nothing stops these from disagreeing. A continue into a level that cannot be loaded leaves the game in an undefined in-between state. Match should hold one clear stage (intro, play, points, table, or between screens), and callers such as the autopilot should read that stage instead of poking the flags.

Today the autopilot's PlayInput and Watch read m.introPending, m.pointsPhase and m.tableShown straight off Match. PlayInput uses them to decide whether SPACE is awaited, whether to hand over to PointsInput, and whether to hold both worms' keys at zero. Watch uses them to record the intro and table state in its Seen snapshot. Match's header is gaining a single MatchPhase field with Intro, Play, Points, Table and Between. The old fields are going away, so these reads no longer compile. Tests already set match().phase directly and call IntroPending(), TableShown() and InPlay().

I could compare m.phase with enum values right here. But Match is exposing query methods (IntroPending, PointsPhase, TableShown, InPlay), and the tests use them. Going through those keeps the autopilot's meaning unchanged if the mapping ever shifts. For example, the game-over cue stands over Play, and Between counts as neither in play nor at a table. So every use becomes a method call. tableShown was compared with `!= 0`, and TableShown() returns a boolean, so the comparison drops.

The logic should be exactly as before. The waiting flag still holds only outside the exit box, game over and points phase. PointsInput still runs only when points are up and nothing else is in the way. Worm keys are still zeroed during the intro. Watch still reports intro only while playing. One thing still needs a look: whether the autopilot behaves sensibly in the new Between state, where none of these queries is true. A test should drive a match through intro, play, table and a failed continue, and check that the autopilot neither presses keys nor hangs there.